Permission bits can only be changed by passing a full path string, which gets resolved afresh each time. The copy code that is learning to keep old destinations as versions works with places it already has open, a folder plus a leaf name, and should be able to set permissions there directly. The behaviour must stay exactly as it is today: the change is never passed through a link, and a link counts as success.

Today SetPermissions takes a string, builds an AtPath, returns its status if that failed, and then works on at.dir() and at.leaf(). It first tries fchmodat with AT_SYMLINK_NOFOLLOW, masking the mode to 07777. On EOPNOTSUPP it runs fstatat without following. A link returns Ok, and anything else gets a plain fchmodat. The rest of the file already pairs path calls with ItemPlace calls, as with DeleteFile, and the header does the same for SetTimes. The new version-keeping code deals in ItemPlace values, so a path-only entry point would force it to rebuild paths and resolve them again.

I'll move the body into an overload that takes a const ItemPlace&, with place.dir and place.leaf swapped in for the AtPath accessors. The path version then only builds the AtPath, checks its status and forwards at.place(). Copying the logic into the version-keeping code is the alternative, but it would duplicate the link fallback. Nothing else in the body changes: same mask, same errno handling, same link rule. The comment should now speak of a link swapped in "at the place". The header needs the new declaration next to the path one. Tests should cover both overloads: mode bits set on a regular file, Ok on a link with its target left untouched, and an error for a missing leaf.